The restore progress card does not match the other run surfaces. When a restore has nothing measured yet, its metrics go blank, but the "·" separator after the item counter stays on screen with nothing after it. The progress bar also uses the raw fraction, while the metrics use the progress the restore chooses to show, so the two can disagree. The phase chip has its own styling, separate from what the active-run row and card use. I want the restore card to show the same chip look, bar and metrics line as a backup run in the same phase, and no stray separator.

Right now `present` takes a `RestorePhaseStyle` from `restorePhaseStyle(state.phase)`. That style supplies the chip word, the colour, the pulsing flag and whether the card offers Cancel or Done. The bar is set from `state.progress.fraction` directly, while `m_metrics` receives `restoreShownProgress(state.phase, state.progress)`. So the bar and the metrics line can read from different progress values. The separator between the counter and the metrics is an anonymous `TextLabel` added once in the constructor and never hidden. `ProgressMetricsView` hides itself when there is nothing to report, and the dot is left hanging.

The active-run row and the panel card are moving to a shared presentation helper. It provides the phase look, the shown fraction, the fraction text and the metrics parts. `ProgressMetricsView` now takes a list of parts through `setParts` and no longer takes a `RunProgress`. Its constructor loses the progress argument, so this card has to change anyway. I would rather route the restore card through the same helpers than keep a parallel restore-only style. Otherwise the colours and labels drift again. This probably only works because the restore phase can be passed to `phaseLook`. I still need to confirm that the type matches.

Whether a phase offers Cancel is restore-specific, so it stays a small restore helper, `restoreOffersCancel`, and it drives both `m_cancel` and `m_done`. I compute the shown progress once. I feed it to both `shownFraction` for the bar and `metricsParts` for the metrics view, so they cannot disagree. The bar tint follows the shared look colour. The dot becomes a member, `m_metricsDot`, and after `setParts` I set its visibility from `!m_metrics->isHidden()`. That works because `setParts` calls `setVisible` itself, even before the card is on screen. The old `RestorePhaseStyle` probably becomes unused and needs a look.

A test should present a state whose shown progress yields no metric parts and check that both the metrics view and the dot are hidden. It should then present one with parts and check that they reappear. It should also check that the bar's fraction equals `shownFraction` of the restore's shown progress, not the raw fraction. Finally it should check that Cancel and Done swap as the phase changes.